The records window is gaining a way to print the record list. Today nothing checks that the printed list can find its fields in the print query. If a series' print query renames or drops a column, the printout breaks and nothing warns us. The wanted outcome is a guarantee that each series' print query supplies every field the printed list uses.

The records query test already fixes the exact print columns for a couple of series, such as Gorse시리즈. It also fixes the grid query's columns. What it does not yet tie together is the printed list's layout, DReLiulan, and the columns that PrintQuery really returns. The window's print key will hand that query to the report printer. If a field the report reads is missing, the printout fails at print time, and that is much harder to notice than a failing test. Rather than repeat the report's field names in the test, I will ask platform::MissingReportColumns for what is missing and expect an empty result. That way the test keeps following the report if the report changes.

I will run the check for Thorn시리즈 and for "0", which is probably the default series. That covers more than one branch of PrintQuery. The comment says the report uses five fields, but the test should not count them. The test needs the report printer and LiulanReport headers. It only reads the columns, so the shared test database fixture is enough.